The rule for whether one window stays above another is written out three times: in the stacking code's keeping of owned windows above their owner, in the choice of which window takes activation, and in the X11 raising of owned windows. A window stays above another if that window owns it or is in its kept-above list. The three copies can drift apart. The rule should live in one place so all three always agree.

Today keepOwnedAbove and activationTarget each check x->owner against w->handle, then search x->keptAbove for w->handle. X11Windows::raiseOwned does the same test on tShown::view, comparing view.owner and view.keptAbove against the owner's hwnd. If someone later adds a case to the rule, such as a further kind of "kept above", one site will probably be missed. Stacking would then disagree with activation or with what X11 raises. I want one helper, staysAbove, in its own header. It takes the window's data and the other handle. It must work on both Window and the X11 view, so it is probably templated, or takes whatever the two share. I'd check that the view type has owner and keptAbove with matching types.

Behaviour must not change. In keepOwnedAbove the null check on x stays outside the helper, and so does the topmost condition. In activationTarget the queue, enabled and visible filters stay outside it. In raiseOwned the self, mapped and iconified checks stay. The existing tests for owned-window stacking and activation should still pass. A small test that drives the helper with an owned window, a kept-above window and an unrelated window would pin the rule down.